The column positions and widths of a measurement record are magic numbers inside read_record: 26, 14, 6, 1, 24, plus a count of six. Nothing ties them to the documented record format. Give the layout named definitions in one place that follow the (a24,1x,6E14.6,1x,a2) format, so the parsing reads clearly and can be checked against the format.

Right now read_record hardcodes every offset. Each real is read with fortio::read_f(line, 26 + 14 * i, 14, 6, ...). The loop runs to 6. The time comes from fortio::field(line, 1, 24). The layout is explained only by comments, one inside the function and one above it. Anyone checking the Fortran format against the code has to do the arithmetic in their head. Anyone with a second reader of the same record would have to copy the literals. I'll put named inline constexpr ints next to the other file-level definitions, under a comment that gives the format and the columns. I'll keep plain constants rather than a struct so the call sites stay simple.

The values must match the current ones exactly: time at column 1 with width 24, reals from column 26, width 14 and 6 digits each, six of them. The tag in columns 111-112 stays unread. read_record should then use the names, including the size of the reals array. A test should feed in a full record and check that all six reals and the time parse exactly as they do today.